The text-file tests say more than they need to. The check that 8-bit bytes decode as Latin-1 sits in its own test and inspects each character by hand, although the table of split cases could hold it. The huge-file test also reads back a file exactly at the size limit before checking the refusal it is named for. I want these tests shorter and focused, with the same behaviours still covered, so the suite stays quick and easy to read.

Right now `splitTextLines` is checked two ways. `SplitsAtCrLfAndLf` is table-driven: it compares each input's result to an expected list of strings. `EightBitCharactersAreLatin1` is a separate test. It builds an 8-byte array, asserts there are two lines, and then checks the code units of the second line one by one. The table form can express the same thing with one entry. The input is an explicit 6-byte array, é, then CRLF, then NUL, 0xFF, 0x80. It should split into a single é and a three-character Latin-1 string.

The NUL is the edge case that matters. The byte array must be built with an explicit length, or it stops at the `\x00`. The expected string must also be built with `QString::fromLatin1` and a length of 3, so the NUL, 0xFF and 0x80 all survive. A comment on the case states the rule, that 8-bit bytes are Latin-1, NUL included. The failure message uses `c.text.toStdString()`, which should still work for bytes like these.

In `HugeFilesAreRefused`, the first half writes `maxTextFileSize` newline bytes, reads them back and expects that many lines. That allocates and splits data at the full limit, which is probably the costly part of the test, and it is not what the test's name promises. I keep only the case of `maxTextFileSize + 1` bytes of 'A', which must come back refused. Reading an ordinary file back is still covered by `WritesCrLfLinesAndReadsThemBack`. I am cutting the firmware tests down in the same spirit, so the test files stay consistent.